The header with Device and Viewport does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces, and the Viewport constructor's declaration and initializer list run past the column limit the other sources keep to. Bring the file in line with that style so it reads like the rest and formatting checks stay quiet. Behaviour must not change.

This is a whitespace-only cleanup. Device and Viewport declare their `public:` and `private:` sections at column zero. The rest of the codebase indents them by two spaces, with members at four. The other sources being reformatted in the same pass do this too, for example the `public:`, `protected:` and `private:` sections in the new Qt window system code. The Viewport constructor puts its six parameters on two lines and all six member initializers on a single long line. Those lines overflow the wrap width that the neighbouring edits respect, such as CreateViewport and Canvas::Line being re-wrapped.

The fix is to indent the specifiers and to re-wrap the constructor. The parameters break after `x`. Since the initializer list no longer fits on one line, each initializer goes on its own line, in declaration order: device_, camera_, x_, y_, width_, height_. Nothing semantic moves. The member order, the default quality_ of QualityWireframe and the moves of the shared pointers all stay as they are. No test asserts behaviour here. The build just has to compile identically, and running the formatter over the file again should leave it unchanged.